Banning an IP whose line cannot be saved to bans.lst fails silently today. The file may not open, the write may fail, or the close may fail. In each case the server still bans the address on the running endpoint and reports success. The admin command then prints "Server Banned IP". The operator never learns that the ban will be gone after a restart. Such a failure should be reported clearly and should not count as a success.

Today AddToBanList bans the address on the endpoint (when there is one) and returns true if the file already lists it. Otherwise it opens kFile for appending, adds a leading newline if a hand-edited last line lacks one, and calls CFiles::WriteAll. It then returns true in every case. If open fails it returns true straight away, and a comment says the endpoint's ban holds until restart. The return value of WriteAll is thrown away, and so is the result of close. The cause is plain: every write failure ends up looking like success.

I will keep the append logic and track one bWritten flag. It starts as whether fd opened. It then takes WriteAll's result and is also cleared if close fails, because a close can report a delayed write error. When the flag is false I print one CConsole::PrintC line under "ERROR" in red, naming the address and kFile, and return false. Returning false now has two meanings, an invalid address and a failed write. So CmdBanIP has to tell them apart. It should check CBanList::IsValidAddress first, and print "Server Banned IP" only when AddToBanList succeeds, since a failed write prints its own line. The header comment also needs updating. A test should make bans.lst a directory so it cannot be opened. It then captures stdout and expects false, the ERROR line naming the address and bans.lst, and that the address is still banned on the endpoint.